Opening a copier dump in the editor today hands the file straight to the ROM check, so the user gets an error. The editor should offer to save a plain copy beside the dump and open that instead. The status line should also say which ROM revision is open.

Right now openRomFile passes the chosen path straight to mSession->openRom. A copier dump carries extra data around the plain image, so it fails the check and the user sees "could not be opened" with the check's error. I want a step before opening that reads the file and detects its dump format. Plain and unrecognised files go through unchanged, and the ROM check still reports what is wrong with the unrecognised ones. For a real dump I build the plain image and work out the path of a copy beside it. If that copy already holds identical bytes, I open it without asking. Otherwise I ask yes/no. If the user declines, or writeNewFile fails, nothing is opened.

I am not rewriting the dump in place because that would overwrite the user's file. Returning an optional QString lets the caller stop cleanly. The error message must name the path that is actually opened. After a successful open, a new status label shows describeIdentity. Tests should cover reuse of an identical copy, the declined prompt, and a copy that differs and so triggers the prompt.